When an item in the tree control is disabled, its descendants should also look disabled. Today some child rows can come out in the normal text colour, especially after the dotted connector lines and the expand buttons have been painted in other colours. The whole subtree of a disabled item should draw its labels in the disabled text colour only, so users can tell which rows are inactive.

The existing test only checks disabled and bold rows at the top level. It does not look at what happens beneath a disabled parent. A likely cause is that the custom draw code sets the disabled colour per item from that item's own flag, without checking its ancestors. Another likely cause is that drawing the lines and buttons changes the DC text colour, and the label then inherits whatever colour was set last. Either way, a child of a disabled item ends up partly in the normal ink. The fix is to decide the state by walking up the parent chain, and to set the text colour right before the label is drawn, rather than trusting colours left over from earlier drawing. That part still needs a look in the draw routine.

The test builds a parent, a child and a grandchild, expands everything, disables only the parent and forces a synchronous redraw. For rows 1 and 2 it clips each rect to start at the indent width, so the lines and buttons are excluded. Within that area it expects no pixels in GetTextColor() and at least some in GetDisabledTextColor(). The two "WWWW MMMM" labels give enough ink to count, and the grandchild covers nesting deeper than one level.